The audio system opens and closes the SDL sound device on whichever thread happens to ask. That might be a streamed sound's worker, a frame loop or one of the program's own threads, and any of these may end while the device is still in use. SDL's audio set-up and its closing should not depend on the life of such a thread. Opening a device from any thread and ending the system from any thread should keep working, without leaving SDL state tied to a thread that is gone. The documentation of opening a device should say how this is handled.

Today `openDevice` takes a file-wide `sdlMutex` and does the whole SDL set-up on the calling thread. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens the device with `sdlCallback` and the mixer as user data, then unpauses it. The destructor calls `SDL_CloseAudioDevice` on whatever thread drops the last reference, then quits the audio subsystem under the same mutex. The mutex makes these calls take turns, but it does nothing about which thread they run on.

That is the problem. Streamed sounds start workers, and frame loops and program threads come and go, so the thread that inits the audio subsystem and opens the device can end long before the device is closed. A different thread may then do the close and the quit. I expect some SDL backends to keep per-thread state from the set-up, so this is at least fragile. The fix is to send every SDL audio set-up and teardown call to one library-owned thread that lives as long as the process. With only one thread making these calls, the mutex has nothing left to guard, so I drop it.

I could have kept the mutex and added a rule that only a long-lived thread may open or close the device. Callers cannot keep that rule, though, because the destructor runs wherever the last `shared_ptr` goes. So I add a small helper, `detail::DeviceThread::run`, that runs a closure on that one thread and waits for it to finish. `openDevice` builds the `AudioSystem` and the wanted spec on the caller's thread. Inside the closure it sets the hint, inits the subsystem, opens the device and unpauses it. The closure stores the device in `backend_->device` before unpausing, so from that point the system owns the close. Failures come back as a `std::string` taken from `SDL_GetError` on the device thread, because SDL's error text probably belongs to the thread that made the call. After the wait, the caller turns that string into a `QString` and logs it through `tellNullOutput`, outside any lock, as before.

The failure paths need care. If init fails, the device stays 0 and there is nothing to undo. If the open fails after a successful init, the closure quits the subsystem itself, so every init is still paired with a quit on the same thread. In both cases the half-built system is dropped with `device == 0`, so its destructor sends nothing to the device thread. The destructor copies the device id into its closure and closes and quits there. `SDL_CloseAudioDevice` waits for a callback in progress. That is fine on the device thread, because the callback never waits on any other thread. The null-output thread's shutdown stays where it is.

One hazard remains. If a system were ever destroyed on the device thread itself, `run` would wait on itself. Only set-up and close run there, and neither drops a system, so this should not happen, but I will check that `run` cannot re-enter. The header comment on `openDevice` also needs to explain the single long-lived thread and why a worker, a frame loop or a program thread may end safely.

A test should open a device from a short-lived thread, let that thread end, then play and finally destroy the system from yet another thread, all without a hang. It should repeat open and close across threads many times. The test should also confirm that a failed open still falls back to the null output and logs the reason once.